When an installation run ends with an error it doesn't handle itself, the message box explains what happened but the installation log says nothing: it just stops. When the user presses Stop and the run notices between steps, the log also stays silent instead of saying "Stopped by the user". The log should record every failure with the step it happened in and the reason, and record a Stop exactly once. That way a log sent in for support tells the whole story.

Today the catch in RunInstallation handles the two cases differently. If FState.Abort is set, it calls Fail with Stopped and writes "Stopped by the user" to the log, with that write wrapped in its own try. Otherwise it calls Fail with Error and logs nothing. Stopped() is the check the steps call between operations. It returns FState.Abort and sets the outcome to Stopped whenever FState.Abort is set, but it never writes to the log. So a Stop seen there, for example after the core programs' failure line, leaves no trace. I'll make Stopped() log the line, but only the first time it moves the outcome to Stopped. It also has to skip the line when the step that was broken off has already written it: the package installer writes it indented, so I compare against the trimmed last line with endsWith. The catch path can then just call Stopped().

For errors I'll add FailWithError. It sets the outcome first, then logs "INSTALLATION FAILED WHILE " plus FStep in upper case. After that it writes the reason one line per '\r'-separated part, indented with SP3 and with empty parts skipped, because reasons put "\r\r" between our words and the library's detail. Both calls in the catch sit inside one try, since a log write can throw there. Because the outcome is set before logging, a failed write still leaves the outcome right, and CleanUp still runs. The header comments need updating too. The tests should pin down three things. The stop-during-core-programs log now has "Stopped by the user" before the disconnect lines. A lost connection between two packages ends as Error in "installing the programs", with the failure heading and the reason lines in the log and no Stop line. A Stop seen both in a step and in the run is logged only once.